The GPS port reader reads its settings (input mode, auto-baud, sentence and compass options and the like) one atomic at a time. A single read pass can look at several of them. If the user changes options on a settings page while bytes are arriving, one pass can act on a mix of old and new values. For example, it can cut data as binary frames and then parse them with a different sentence option. Each pass of the reader should work from one consistent set of GPS input settings from start to finish. It should also hand that same set to the sentence and frame handlers and to the accepted-fix step.

Today PortReader::CommThreadProc waits for work, may step the baud rate, and then calls HandleErrors, reads modem lines and calls ReadData. Each of these reads global atomics directly. HandleErrors checks g_autoBaud.load() when recording errors, and HandleBytes checks g_nmeaCode.load() to choose between frame and line assembly. The handlers behind handlers_.line and handlers_.frame, HandleNmeaLine and ParseBinaryFrame, probably read further globals such as the SiRF GGA flag and the compass and wind options. Nothing ties those reads together. The UI can rewrite any of them between two loads in the same pass, and the baud search rewrites port values off the UI thread as well.

The settings header now groups these values into structs, such as SerialPortSettings, each published as a core::SharedValue. CurrentGpsInputSettings gives one copy of the whole set. So in CommThreadProc I take one snapshot right after the optional StepBaudRate. Taking it there means a baud change made in this pass is already in the copy. I then pass the snapshot by const reference down through HandleErrors, ReadData and HandleBytes. HandleErrors reads settings.port.autoBaud and HandleBytes reads settings.port.nmeaCode, so no step in the pass touches the globals for these values any more.

The handlers need the same copy. GpsInputHandlers::line and ::frame therefore gain a const GpsInputSettings& parameter. The accepted-fix callback becomes AcceptedFixStep, which takes the settings, so the fix log and commit see what the parser saw. DefaultGpsInputHandlers forwards the settings to HandleNmeaLine, to ParseBinaryFrame and to acceptedFix.

One alternative is for each handler to call CurrentGpsInputSettings itself. That would still let a frame-versus-line decision and the parse that follows see different writes, which is the problem I am fixing. Another is to keep the atomics and add a lock around a pass. That would block the UI, and the baud search writes from the reader thread itself.

Some lifetimes need care. The lambdas given to frames_.Push and lines_.Push capture settings by reference. That is only sound if Push runs its callback synchronously within HandleBytes, which it probably does because it cuts the bytes it is handed. I should confirm this and not let those assemblers store the callback. A pass that ends early in HandleErrors simply drops its snapshot. ReadModemLines does not take the settings. I also need to check whether anything later in the same pass, such as ArmAutoBaud, still reads the globals and would then disagree with the snapshot.

Every other caller has to follow. The start-up code that installs the standard handlers with the fix commit must pass an AcceptedFixStep. Tests that install their own handlers need the new signatures. The NMEA fuzz harness should build a GpsInputSettings from its flag byte instead of setting globals, then feed lines with it. Tests should pin down several things. A pass with nmeaCode set to the binary frame code cuts frames, and a pass without it cuts lines. Handlers and acceptedFix receive exactly the snapshot the pass took, even if the shared value is replaced during the pass. HandleErrors honours the snapshot's autoBaud rather than a later write.